The view-answers test that checks alarm marks against a real session covers only one day and one kind of change: another workstation moves an alarm from one entry to another on that same day. It never checks marks across several days shown together. It also never covers an alarm being removed, an alarm moving to an entry on a different day, an entry created elsewhere that carries an alarm, or a read where nothing changed. The test should cover those cases, so that whatever workstation changes the alarms, every shown day's marks are right on the next read.

Today alarmMarksFollowTheAlarms adds three entries on 10 March 2027, at 9, 11 and 14 o'clock. The ones at 9 and 14 get alarms. The test reads that one day through TViewAnswers with WantDayEntries, asks WantAlarmedFlag for each line, and expects "A-A". A second TQuorlaDB then finds the first entry's alarm by AlarmRecord::DayEntryKeyIndex, deletes it, re-points it at the second entry and inserts it again. After that the test expects "-AA". That is one day and one change.

The lookup of alarm marks is probably moving toward reading the alarms of several entries in one go rather than one flag at a time; a TXIsamFile "Among" read over an index appears alongside this. Once marks come from a per-read set, the bugs that matter involve more than one day. One day's marks could leak into the next. A day whose only alarm vanished could keep it. An entry that did not exist at the first read could come back unmarked. The current test would catch none of these.

I'll make the test data-driven instead of writing four near-identical functions, because the session setup is the costly and repetitive part. The fixture becomes four entries: the three on 10 March, plus one on 11 March at 10 o'clock. It gets an alarm because only the 11 o'clock hour is skipped. The marks lambda reads both days, in order 10 then 11, and joins each day's string with '|', so the baseline is "A-A|A". Two integer columns describe what the other workstation does. "from" is the entry whose alarm it deletes, or -1 for none. "to" is the entry it gives an alarm, or -1 for none. The value 4 means an entry it first adds itself on 11 March at 12. The expected string is a third column, checked with QTEST.

The rows cover four cases. The old within-day move is 0 to 1, giving "-AA|A". Taking the second day's only alarm, 3 to -1, gives "A-A|-". Moving the 14 o'clock alarm to the new entry, 2 to 4, gives "A--|AA". That row does not rely on the order of the two 11 March entries, since both carry an alarm. Doing nothing, -1 to -1, must still read "A-A|A", which guards against a refresh that loses marks on its own. For the delete I keep the GetEqual then Delete on the current key. For the insert I use AppTest::addAlarm with the 11 March, 12 o'clock time in every case. For the 0-to-1 row that alarm time is not the entry's own day. As far as I can tell the marks depend only on the day-entry key, but I should confirm that addAlarm does not care.

One small point is the fixture loop. It iterates over a braced list whose first element is spelled std::pair{10, 9}, so the list deduces pairs of ints and the structured binding works. I should check that <utility> is reachable from the includes. The hour test stays hour != 11, which still matches only the second entry. The opening comment of the file changes to speak of the days shown rather than a day's entries.

What the test must pin down is that each call of marks reflects the alarms dataset at that moment, for both days, after any of those changes by another workstation. That includes an alarm on an entry the session never saw before, and no spurious change when nothing happened. The later tests about what a user may see while a server is away are untouched.